While text recognition runs, its worker threads compete on equal terms with the scanning loop and the interface thread. On a shared core a worker takes half the time from them, so scans slow down and the window stalls. Recognition is background work. It should give way to the rest of the program and still use any core that nothing else needs.

Today OcrQueue::Run builds an OcrEngine and loops over jobs at whatever priority the thread inherits, which is the same weight as the scan thread and the UI thread. The scheduler then splits a contended core evenly, so each Tesseract worker takes half of it. I want each worker thread to drop its own priority as the first thing it does in Run. On Linux, niceness belongs to each thread. So I take the thread id from syscall(SYS_gettid) and call getpriority and setpriority with PRIO_PROCESS on that id. Calling setpriority on the process instead would also lower the UI. Ten steps down gives a worker roughly a tenth of a shared core but all of an idle one.

For edge cases, getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I cap the result at 19. If either call fails, the thread stays as it was and nothing else changes. The recognition benchmark probably needs its tesseract processes run at the same lower priority so the comparison stays fair. A session benchmark with recognition running alongside a scan should show lower UI-timer lateness.